The pacer simulation only prints, for a fixed list of rates with frames ±1 or ±2 ms off their grid, how many frames the pacer and a plain polling collector lose and the pacer's wake-ups per frame. It misses games that pause, step in rate, swing a frame late then early, or run faster than 60 Hz. It never counts recording ticks left empty, and nothing checks the numbers. I want the pacer judged against a written target over a table of such games and three timers. I also want tests for the helpers that build and score those runs, so the measure itself can be trusted.

Today `print_pacer_simulation` walks a hard-coded list of periods from 60.00 Hz down to 30 Hz. For each it jitters the frames by 1 or 2 ms and runs five seeds, starting at seed × 3 ms with timer latency seeded at seed × 7919. It prints lost frames, the plain collector's losses in brackets, and sleeps per frame. That is a report, not a judgement. It can't say whether a loss matters, because some frames come so close together that no reasonable pacer should be blamed for them. It also says nothing about games above 60 Hz, where the thing that matters is not every frame but that each recording tick gets something.

So the measure needs three ideas. The first is a burst: a frame less than 4 ms from a neighbour. Losses are split into those inside and outside bursts, and only the pacer's losses of frames the plain collector keeps, outside bursts, count against it. The second is an empty tick: a tick of `frame_pacer::FRAME_PERIOD` where the game published but no frame was found within a tick. The third is cost in wake-ups per second, on average and in the worst second. That cost is compared with how many looks the pacer's own measured closest spacing allows, which is why the pacer gains a `closest_spacing()` accessor. The games come from a shared table, and one judging routine feeds both the printout and the tests, so the two cannot drift apart.

The helpers need pinning down before anything is built on them. `paused` should shift every frame after the pause point by the pause length. `late_then_early` should move every Nth frame late and the next one early by the same amount. `in_bursts` and `outside_bursts` should split a small hand-made publication the obvious way. In that example the 3 ms gap marks a burst and the 4 ms gap does not, so the strict bound gets tested. `empty_ticks` gets a 120 Hz case with two frames a tick and finds at frames 0, 2, 4 and 12. The gap between the finds at frames 4 and 12 should leave exactly three empty ticks. The lost frames 13 at the end should not count, because frame 12 was found within a tick of it.

The reference has to be fair, or the target is meaningless. One test runs the plain collector over every game and timer, seed 1, starting at 3 ms, and requires zero empty ticks. If the plain loop itself left ticks empty, comparing the pacer's empty ticks to it would hide problems.

The target itself goes in as a test. Up to 60 Hz the pacer loses no frame the plain collector keeps outside bursts, and it never leaves more empty ticks than the plain collector. It never wakes more than 200 times in a second. A steady game (not rough, punctual timer) costs at most 65 wake-ups a second. Anything else costs no more than its measured closest spacing allows. The pacer doesn't meet this yet. Frames straying beyond 2 ms, pauses and rate steps lose frames, and rough frames above 60 Hz leave ticks empty. A failing test would break the suite, while a comment alone would rot. So I mark it `DISABLED_`, so it compiles, stays runnable on demand, and is enabled once the pacer passes. Its comment says plainly which cases still fail.

One edge case to watch: games above 60 Hz are exempt from the frames-lost check and judged by empty ticks and wake-ups alone. That needs a `faster_than_60` flag on each game, alongside a `rough` flag for the wake-up rule.